The Cocoa window is only exercised when building on macOS, so a broken link or missing symbol in it goes unnoticed on other platforms. There should be a check on non-Apple builds that the whole Cocoa window links and that constructing it stops with a clear fatal message instead of misbehaving.

Today the Cocoa events test file only covers the event helpers, such as the fresh version-4 UUID view class names. Nothing ever constructs a CocoaWindow, so on Linux or Windows the linker never has to resolve the window's code, and a missing definition would only surface on a Mac build. The simplest way to force the linker to pull in the whole window is to build one. Outside macOS the framework cannot load, so the construction has to end fatally. That fits a death test.

I include CocoaWindow.h and the aligned allocator, then build the window through core::mallocNew with WindowUsage::plugin, null listener and parent, and 800 by 450. The test expects the death message "Cocoa: the framework does not load". I guard it with !defined(__APPLE__), because on macOS the construction would succeed and leak a real window. The fatal path and the message text in the Cocoa code still need checking so that they match.